The object reader accepts modules whose relocation records would stay packed. This happens with a second system section of the same kind in one lifetime, or with relocation records in the system lifetime. Applied raw, those references point anywhere. Such modules should be rejected as invalid, and the downloader should report that the object read failed.

In readSectionTable, each system section is checked for a valid system_id and for a size that is a whole number of records. It is then stored in system_sections[system_id][lifetime] with no further check, so a later section of the same kind and lifetime silently overwrites the first. The records of the overwritten section are probably never unpacked. Only the lifetimes from Unused to Perm get unpacked, but relocations are applied as they load. So a Sym_Ref or other relocation kind in Null or Sys would be applied with packed references. Fixing this at read time is simpler than teaching the unpacker about extra sections or lifetimes. I need a predicate for the relocation kinds, next to holdsAddresses. I also need the duplicate check, which covers every kind, not only relocations.

The downloader test should cover both cases with a Sym_Ref section. The first is a second section in StrLoad, where executable() presumably already placed one. The second is a section in Sys. In both cases the test should expect a non-OK status, a null result, and the message "Reading object file failed: Invalid object module".